Exit codes of the CLI commands are inconsistent. The import command always answers 1 when the fast file's listing stops on an error, whatever kind of error it is, although other commands let the error's kind decide between a refusal and a read or write failure. Its help also describes exit codes in its own free-form wording. Import should report such errors, and pick its exit code, the way the other commands do, and its help should list its exit codes in the same form as theirs. Scripts can then rely on one meaning per code across commands.

Today runImport handles a listing that ends in an error by writing the error's what() to stderr itself and returning kExitIoError. That ignores the error's kind. Apply, build and check are moving to let reportError print the message and return a code chosen from the error's kind. A malformed fast file is probably a FormatError-like refusal rather than a failed read, but import reports it as an I/O error. So I replace that branch with a plain return of reportError on the listing's error. The comment above it, that a fast file which cannot be read to its end is not rebuilt, still holds, because we still return before anything is written. I pass no fallback code, just as build now calls reportError(e) without the kExitRefused override.

The help text has the same drift. It spells out "Exit 2 when refused … 1 on a read or write error" inline. I move that into the shared exitCodes helper that build and apply use: kExitOk for imported, kExitRefused with the existing list of refusal reasons, and kExitIoError with an empty description, which probably means the helper's default wording. The rest of the description stays: the backup question, --yes, and refusal of a WAV the game would not play unless --convert or --force is given. I still need to check whether the helper's default wording covers the fast file being left as it was, since the sentence saying so goes away.

Tests should feed import a truncated fast file and a structurally wrong one. They should check that the exit codes follow the error's kind and match what build or check return for the same input, and that the file is unchanged afterwards. A help snapshot should show the exit-code list in the shared format.